The intraday graph legend window can still be narrow enough that its caption, "Intraday graph legend", gets cut off in the title bar. The window's minimum width should leave room for the whole caption as the title bar actually draws it, beside the icon and buttons.

Today CGraphLegend::KeepTitleWhole measures windowTitle() with the application's regular font and adds a fixed 96 pixels for the title bar's icon and buttons. It then sets that as the minimum width, never less than 20. Two assumptions fail. Title bars usually draw the caption in bold, which is wider than the regular font. The window manager's decorations can also take more than 96 pixels. Because the real title font and decoration sizes can't be queried reliably from the widget, I'm not trying to match them exactly. I measure with a bold copy of QApplication::font(), add a quarter on top for wider system title fonts, and raise the fixed room to 150. Erring wide costs a little extra width. Erring narrow truncates the caption again.

The legend can now come out wider than the default legend rectangle. The chart-view legend test, which expects the exact default size, has to change. It should keep the default height exactly and require a width of at least the larger of the default width and the legend's minimumWidth().